When a save of DATEV KNE output is killed partway, its hidden temporary files or folders stay behind, beside the output and sometimes inside an existing output folder. There they pile up, and inside the folder they count as content, so a later save refuses it. Saving should clear such stale leftovers first.

Right now DatevKNE::save checks the path, refuses an existing target through refuse_existing, and writes the file set. It never cleans up. A write that dies midway leaves a temporary entry next to its target. When the target is an existing folder, a leftover can also sit inside that folder, and then refuse_existing probably treats the folder as non-empty. The atomic-file layer is getting remove_leftovers_once, which removes marked temporaries older than kLeftoverAge once per process and folder. The other writers are getting a call to it on the target's parent, and save needs the same.

I call it on two folders before refuse_existing: the parent and the output itself. For the parent I add a small local parent_of that returns "." for a bare name and "/" for a path directly under the root. I strip trailing slashes from the output path first, so "out/" resolves to "." rather than to "out". Cleaning the output folder matters because that is where a leftover counts as content. If the output folder does not exist, the call probably just fails to open it and returns.

Tests should cover three cases. First, an old leftover inside an otherwise empty output folder: the save should succeed. Second, a fresh leftover: it must survive because of the age threshold. Third, a trailing-slash path.